The section-editor test sources have drifted from the project's formatting style. One-line function bodies sit on a single line, some wrapped expressions break where the formatter would not, and a few short lines are split needlessly. The test-name lambdas call their parameter `info` in some places, and one loop calls a control name `box`, which reads like a tick box. I want these tests laid out exactly as the project's formatter lays them out, with clear, consistent names, so a format check passes and reviews show only real changes. Test behaviour and generated test names must not change.

In this test file, `Element` and `Click` each keep their whole body on one line with the signature. Both name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` take a `TestParamInfo` called `info`. The `EXPECT_NE` in `ChoosingTheThirdEntryStoresTwo` breaks before `.find(...)`, even though the call fits on one line within the column limit. The formatter's rules expand short function bodies onto their own lines and join that call, so the file fails a format check. Other test sources and the `SectionEditor` implementation drift in the same ways: include order, aligned trailing comments, wrapped table rows and arguments, and one-line slot bodies such as `cmdCancel_Click`. This probably needs to be one sweep across the module, not a fix to this file alone.

Hand-tweaking each spot is not the way I want to do it. I run the formatter, and the layout follows from its configuration. Nobody should have to argue about where a line breaks. The only edits I make by hand are renames. Every test-name lambda, and the free `EditorName` function elsewhere, gets its parameter called `p`, so the pattern reads the same in every suite. In `DebtorsDetailsKeepsBothTicksOfAPairAsStored` I rename the loop variable from `box` to `name`. It holds a control name that goes to `Tick(*editor, name)`, not an `oCheckBox`. That makes the streamed failure message (`<< name`) say what it prints, and it avoids any confusion with `Click(oCheckBox* box)` further up.

None of this may change behaviour. The lambdas must still return `std::string(p.param.yes + 3)` and `p.param->name.toStdString()`, because the generated test names come from these and anything filtering on them would break. The navigation suite's lambda still builds its name from the alphanumeric characters of `key`. The moved `#include` lines only sort within existing groups. I still need to check that none of those headers depends on being included before another, because reordering could expose a missing include. The `EXPECT_EQ` in the navigation tests and the `NavigationTarget` call in `Leave` change only where they wrap, not how they evaluate.

No new test is called for. What proves this right is that the whole suite still builds and passes with the same set of parameterised test names. Running the formatter a second time should leave every touched file unchanged. If the project has a format check in its build, it should now pass for these sources.